The gallery's media player page cannot load: its form resource names the TMediaPlayer class, and the runtime class registry does not know it, so the page fails to stream. Register the media player so the page loads, its players open a tone, and its status label reports their actions.

RegisterRuntimeClasses walks a fixed list of StaticClassInfo pointers once, through a static initializer, so the streaming system can build controls by class name. TMediaPlayer is missing from that list. A page that declares MainPlayer or PlayStopPlayer therefore cannot create them, and PrepareMediaPlayers, which looks them up with FindComponent, would find nothing. I am adding the MediaPlayer header and appending &TMediaPlayer::StaticClassInfo to the list. That matches how TSpinEdit and the menu classes are registered, and a single registry stays better than special-case lookup code elsewhere.

The skin factory also needs a MediaPlayer painter, and the gallery needs a step that opens the temporary tone file. Other files handle those. A test should stream the media player page and check that both players exist as TMediaPlayer. It should also check that PlayerStatus then reads "A one-second tone, ready to play", or reports why the tone cannot be opened.